Loading a skin holds several copies of its pictures in memory at the same time, about a quarter of a megabyte each for a theme. The prepared copies stay alive while windows are restyled. Peak memory during a skin load should drop, and a failed load must still leave the live theme untouched.

Today LoadFromCompressedStoredSkin keeps the TPreparedSkin local alive for the whole function. That local holds StateFiles with every picture, and it is still alive through the swap, RebuildStyleSheet and the restyling of the windows. TSkinResourceFolder already keeps its own copy of the pictures, so the prepared copy is dead weight for that whole stretch. Inside TSkinResourceFolder::Build the pictures are gathered into a separate payloads buffer and then appended to the output, which is one more full copy while the caller still holds the originals. I scope the prepared skin in a block: it does Prepare, builds the folder, moves the Theme out, and then drops. The folder pointer is declared before the block so it survives the block. Build-aside ordering does not change. Prepare and the folder constructor both run before FTheme is assigned, and FResources is only swapped after that, so a throw from either still leaves the live theme untouched.

In Build I compute the total payload size first, including the 4-byte length prefix of each entry. I reserve the output buffer once and write the pictures straight into it, tracking each entry's offset in the tree as I go. The header fields still follow header plus payload plus names. A test should check that the bytes Build returns are identical to the old layout for several files, including an empty one. It should also load a skin twice and check that the second load registers under a new folder path.